Today the player window ignores files and folders dragged onto it from a file manager. A file opened through the desktop's media remote control also behaves differently from the same file given on the command line. Dropping local files or folders on the window should open them, and every outside source (remote control, command line, drops) should drive the window through the same commands its own controls use. That keeps the behaviour the same whichever way a file arrives.

Right now the main window neither accepts drops nor says anything about them. Code outside it that wants to act on playback, such as the MPRIS remote-control object, reaches the command objects by looking them up with findChild on names like "Transport" or "BalanceSpeed". That works, but it is stringly typed and silently returns null if a name drifts. OpenUri also goes straight to PlayPath after its own playability check, so it does not match the command line, which lists the file's folder and starts there. I want the window to hold plain pointers to the Transport, PlaylistCommands and BalanceSpeed the wiring creates. The wiring functions fill them in, and outside callers read them through a Commands() accessor. They stay null until wired, so callers still have to check them.

For drops, the window accepts the drag only when the URL list is non-empty and every URL is a local file. On drop it emits a Dropped signal carrying the URLs and leaves deciding what they are to whoever connects, presumably the same open-in-window path the command line and OpenUri will share. The window itself keeps no playback rules. It also needs setAcceptDrops. Tests should pin down that a mixed local/remote drag is refused, that an empty list is refused, and that a local drop emits Dropped with the URLs unchanged. They should also check that Commands() points at the wired objects.